When a server answers with HTTP 407, the client treats the reply as a transport failure, as if the connection itself had broken. Callers never get the status and body. A 407 from the server should come back as an ordinary HTTP response with its status and body, the same way 401 or 429 do.

Today isTransportError counts any NetworkError below ContentAccessDenied, other than NoError, as a connection-level failure. Qt reports a 407 answer as ProxyAuthenticationRequiredError, which sits among its proxy errors in that low range. So a real 407 response from the server is probably turned into an error and never reaches the caller as a status. The fix is to exclude ProxyAuthenticationRequiredError from the transport check and let it go through the status path. I am not changing the numeric boundary, because the other proxy errors really are connection failures. The comment should say why this one value is treated differently.

A genuine proxy demanding authentication would now also show up as a 407 status. That seems acceptable, but how callers react to it still needs a look. In the test I add 407 to the status rows. I also wrap the request in errorOf and compare against kNoError, so each row checks that no error is raised while status and body still arrive intact.